Closing the window or sending SIGTERM/SIGINT while a level is loading does not end the run promptly. Loading keeps going, and the fight can start even though the user asked to quit. A quit request that arrives during loading should stop the loading after the tick it arrived in. The level should then be left not loading, with no "done loading" logged. Other queued input, such as key presses, must stay in the queue and not be eaten by this check.

The game loop is gaining a shared quit-request record. An SDL event filter sets a flag when a quit event arrives. A poll takes only quit events off the queue, using the quit mask, so unrelated events stay where they are. run_game will then check quit_requested() between phases and skip the fight if a quit came in while loading. That only works if the level loader itself stops between files when a request is seen. Otherwise it grinds through every picture first. So after each file's loading tick, I'll have the loader ask for pending quit requests. If there is one, it should break out, reset the level's loading state to 0 and skip the "done loading" log line. Draining all events or calling SDL_PollEvent would swallow key presses meant for later screens, so only the quit-masked take is acceptable.

The test drives the loader through the existing test_env hooks. On the third present, after_present pushes five key-down events and then an SDL_QUIT behind them. It should pin several things: quit_requested() is true, exactly three presents happened (the tick of picture 0 and nothing after it), only one image is in l.images, loading is 0, and the log lacks "done loading". All five key events must still be pollable, proving only the close request was taken. The test clears the flag at the end so it does not leak into other tests.